This test file reaches program services through member calls on the Program object: its windows, shared state, components, connection and session. The rest of the code is moving to free accessors in the program namespace, spread across several smaller headers. The file has to follow, or it falls out of step with that API. Each check should keep asserting exactly what it asserts now: the search window's patient type, the OPD room in ChartValues, the current admission's ID number, and the selected hospital number handed to frmClinicalInfo.

Today the tests call f->program->window<patients::frmSearchPatient>(), f->program->state<ChartValues>(), state<SelectedPatient>() and components().patientSearch as members on the fixture's Program. Other callers, such as the discharge-order report code and the receivables and ledger tests, now spell these as program::window<T>(program), program::state<T>(program), program::components(program), program::connection and program::session. Those functions live in ProgramState.h, ProgramWindows.h and ProgramAccess.h. This file should use the same form so it builds against the split headers and reads like its neighbours.

Each call becomes the free function, with *f->program passed as the argument. I add the three headers this file needs: state, windows and components. It touches nothing that ProgramValues.h probably covers, such as hospital or session, so I leave that one out. The file never included Program.h, so there is no include to drop. This file could keep the member calls if Program still offers them, but mixing the two styles undoes the point of the split.

These functions have to return references, the same objects the members gave back. The tests write through them, for example setting SelectedHospNum to " H100 " and setting the search window's radio buttons, and then read back the results. That is probably already true, since the other callers assign through program::state. The behaviour must not change. viewTwiceAndReopen should still see RoomID "OPD" and IDNumber "24001", and clinicalInfoWindow should still record the same server calls. The existing assertions pin all of this, so no new test is needed.